When memory records or "no value" data replies are read from the meter, one answer that is in form is trusted as it stands. A byte doubled or dropped on the line can turn it into another valid-looking value. Such values should be kept only after a repeat ask brings the same reply. How many exchanges the line spoiled should be reported at the end of a transfer.

Today QueryInForm takes a fault check and an optional doubt check, and hands both to cv::reply::AskInForm. A reply out of form is asked again. A reply in form that `doubt` flags is kept only when it comes alike at every ask. Any other reply in form is accepted on the first ask. That is the weak point: a memory record the line shifted can still pass MemoryReplyFault, and a lengthened query can draw "!!" for a test point that holds a value. I'll add an optional `alike` predicate to QueryInForm and pass it through to the new AskInForm overload. That keeps a single entry point rather than a second method. ReadMemories passes cv::reply::EveryReply, so every record needs a second ask that agrees.

The default of an empty `alike` has to behave exactly as before for other callers. That probably depends on how AskInForm treats an empty function, which still needs a look. ReadNames and ReadData also get a LineSpoils scope so any spoiled exchanges are logged. Tests should pin down four things: a single record is not taken until a second ask agrees; two asks that differ are settled by a third that matches one of them; replies that never come alike fail with AskedUnlikeFault; and a call without `alike` is unchanged.